The benchmark source and several library files do not match the project's formatting style. Short functions are squeezed onto one line, long calls and conditions wrap at a narrower width than the rest of the code, printf calls align arguments under the opening parenthesis, and one include block is out of alphabetical order. A formatter run over these files therefore still reports differences, which adds noise to unrelated reviews. The files should be brought to the style the formatter produces, with no change in behaviour and no change in benchmark output.

Today the benchmark file is correct but inconsistent in layout. Seconds is a one-line function body. The pread check in FourBytesPerPosition breaks after window[0] == 0, earlier than the allowed width needs. The three printf calls put their arguments under the opening parenthesis, and the TimeOnce call on the sparse file breaks after its opening parenthesis. Elsewhere, TByteFile's destructor and helpers such as U16 and AlignTo4 are also written on one line, Seek and the ReadAt call in ProbeMpeg wrap more than they need to, the kAsfHeaderId table spreads over three aligned rows, and in one file the settings/ImageBytes.h include comes before platform/TextCodec.h. None of this is a bug. It only means the tree is not stable under the formatter, so every later run turns into unrelated churn.

The need is to make the formatter's output and the checked-in text the same. I am making that one reformatting pass over these files now, on its own, so that later reviews of real changes are not mixed with whitespace noise. I am not editing lines by hand to some loose idea of "prettier". I am following the style the formatter applies: function bodies always go on their own lines, lines fill up to the project width before they wrap, long calls break after the opening parenthesis with a continuation indent, and includes are sorted. Because the formatter decides every break, the rest of the tree can adopt the same rule without arguments about taste.

The edge cases I care about are the ones where layout could affect meaning. The printf format strings are split into adjacent string literals, and the split points stay where they are. The concatenated text, including the "(target <= 1.5)" note and every conversion specifier, is therefore byte-for-byte the same, and the argument lists keep their order. The boolean chain in the pread test keeps the same operands and the same short-circuit order. It only breaks after window[1] == 0 instead of after window[0] == 0. The string built from "\x00\x00\x01\xB3" with length 4 is untouched, and so is the sixteen-entry kAsfHeaderId initializer. Reordering the two includes is harmless as long as neither header relies on the other having been included first. I should check that the sorted order still compiles cleanly instead of assuming it does.

Nothing else has to change in the logic. The return value of main still depends on found matching headerAt, and kFileSize, kBlock and kRounds keep their values. Other files in the tree probably carry the same drift and should get the same treatment, so the whole project passes a format check. If a format-check step exists in the build, it should cover these files too.

For testing, the key property is that behaviour is unchanged. The project should build with no new warnings. The existing tests around the byte file, the image-bytes parsing and ProbeMpeg should pass as before. The benchmark should still exit with 0 when the match lands at the expected offset and print lines with the same wording. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is now stable.